A split or capitalisation scales a stock's prices only in the stock's own table. The stock's rows in the shared "Stock" table keep the old prices. So when someone later runs "Copy To Multiple Tables", which copies "Stock" into the own tables, the split is silently undone. A split needs to scale the range in both places, with volume untouched and other stocks' rows left alone. If the program dies part way through, the next start should finish the split so the prices are scaled exactly once. Refusals and failures must still leave both tables unchanged.

Today scaleRange opens one transaction on the stock's own table. It selects the rows whose STKDATE lies in the range, rewrites OPEN, CLOSE, LOW and HIGH with scaled(), and commits, returning the count. Nothing touches "Stock". The tests only check ownRows, so the gap does not show. Yet CopyAllStockData copies "Stock" back over the own tables, and a split followed by that copy returns the old prices. The stock is marked for a full recalculation, but it would recalculate from the wrong numbers.

The fix is to also scale the stock's rows in "Stock" where ABBREVPFO matches and STKDATE is in the range. The trouble is that the own table and "Stock" are separate databases, so one transaction cannot cover both, and a crash between the two writes would leave them disagreeing. Simply scaling "Stock" again at the next start is not safe: I cannot tell whether a given side has already been scaled, and scaling twice would quarter the prices. So I compute the own table's rows of the range in full, already scaled (scaledOwnRows, built on priceTableRow and priceTableColumns). I record them as pending price rows in the main database in the same transaction that scales "Stock". Then I write them into the own table and drop the state files. Writing whole rows can be repeated without harm: at the next start, replaying the pending rows writes what the own table lacks and leaves a finished table unchanged. Renaming has the same two-database shape, so it uses the same mechanism, and the price-column helper it kept privately moves to a shared place.

Fault points mark the steps: "split: common rows scaled", "split: own rows scaled" and "pending price rows: state files removed". I use them to kill the operation after each commit.

In the test fixture, BHP's four days also go into "Stock". A second stock, RIO, gets one row in "Stock" on a day inside the split range, so any update that forgets the ABBREVPFO filter shows up. I keep the expected strings as members (halved, commonHalved, commonUntouched) instead of repeating them in each test.

The tests need to pin several things down. The existing two-for-one test should also check commonRows, and the volume of 1000 must stay as it is. A new test runs CopyAllStockData after a split and expects both tables to stay halved. Another test loops over the three fault points using dieAt. For each point it checks that own and common rows are halved exactly once, CALCD is 0, the state files are gone, the pending table no longer exists, and no message was raised during recovery. Between points it undoes the split with a one-for-two split, which restores exact values here (5 to 10, 5.5 to 11), then recalculates and clears the notifier. The refusal test and the half-way failure test must also show that "Stock" is untouched. In the failure case that means the "Stock" update has to be rolled back together with everything else, not committed ahead of the own table.

Range bounds stay inclusive at both ends, as before. A range with no trading day still marks the stock, and it should write nothing to "Stock" and record no pending rows worth applying. That is still worth a look once the new ordering is in place.